Deleting a bag, saving over one, renaming onto one, or loading a bag over the live palace.prp throws the old file away for good. One slip loses a user's work. The old file should go to the trash instead, in the way desktop file managers and tools like trash-cli expect, so it can be found and restored there. A file on another mounted file system should stay on that file system, in the trash the desktop trash conventions give it. Only where no such trash can be made should a verified copy go to the home trash.

Right now the fault-injection checks in this test expect the palace directory to hold nothing but palace.prp after every operation, whichever place was made special and whatever failed. That expectation holds only because a load that succeeds simply replaces the live file and the previous contents are gone. Once replaced files are kept, that assertion is wrong in exactly one situation and needs to say so.

The situation is a load that succeeded while the palace directory is a tmpfs of its own, which needs mounting to be possible. Then the old palace.prp cannot be renamed into the home trash, because a rename across devices fails. It should instead sit in that mount's top-level trash, which for a fresh mount is .Trash- followed by the uid. So I compare the directory listing against that folder plus palace.prp, and check that files/palace.prp inside it holds the old live bytes. In every other case the listing stays as it was. When the palace directory shares a file system with the home trash, the kept file probably goes there, outside the directory being checked.

I want to keep a replaced file on its own file system rather than always copying it home. A rename within one device is atomic and costs nothing for large bags, and it is what the trash conventions ask for. A copy across devices is slower and can fail halfway. It is still the fallback, but only a checked copy, so the original is not dropped until the copy is known good.

The per-mount rules need their own test, because they differ by what the mount's top folder already holds. With nothing there, .Trash-$uid is created. A shared .Trash with the sticky bit means the user's folder goes inside it, under the uid. A .Trash without the sticky bit must not be trusted, so .Trash-$uid is used instead. If .Trash-$uid already exists as a plain file, no trash can be made on the mount, and the bag must end up in the home trash under XDG_DATA_HOME. I mount a small tmpfs over the harness's program directory, set up each case, delete bags/a.prp through the store, and read the kept bytes from the expected place. The test skips when mounts are unavailable, and it empties the home trash first so an earlier run cannot satisfy it.

The trashinfo Path line is where it is easy to get things wrong. In a mount's own trash the path must be relative to the mount's top, because the mount may sit elsewhere next time. In the home trash it must be absolute. The test pins "bags/a.prp" for the first and the encoded absolute mount path followed by /bags/a.prp for the second, looking for a full line bounded by newlines.

Elsewhere, the store needs to know the trash owner, meaning the home trash location and the uid, and the kill and fault tests need to confirm the trash is never left half-made. Those probably change alongside this. In this file I only need the extra sys/stat.h include for mkdir with explicit modes, and getuid to build the folder names.